The header of model defaults declares the "new project" operation, which takes the whole session and writes the dialog boxes and tables. The model layer should cover only project data and its defaults. The session-level command belongs with the other commands.

This header lists the f'c and fy choices, which take no arguments, and ValoresPorDefecto and CompletaPrimeraLosa, which work on a Proyecto. It also forward-declares Sesion and declares NuevosDatos(Sesion&). That function empties the title, resets slabs and supports, writes the general data boxes and empties the slab and supports tables, so it reaches well past the model. Keeping it here makes the model depend on the session type, which sits in the commands layer (comandos/Sesion.h).

I will drop NuevosDatos and the Sesion forward declaration from this header. The header keeps only the model-level defaults. The declaration, with its comment about what the caller disables and that CalculoHecho and NombreArchivo stay untouched, probably moves to a commands header. Callers such as the main window then need that header instead of this one. Its definition needs a look so it compiles in the new place. A test should confirm that a new project still resets the boxes and tables as before.